The debugger's stepping and run code repeats itself. Instruction step-over has its own copy of the halt-polling worker that the normal run uses. It differs only in reading the run state from the registers and in waiting through the "unknown" state. It also places its goal breakpoint by hand instead of reusing the shared helper. Five places copy the same four lines that record the stop location. The copies have already drifted, for example in how the error code is set around the stop update. I want one path for each of these, with the same behaviour for users.

Today InstStepOverImp places its goal breakpoint inline. It takes m_bpLock, calls GetAssistBp, stores it in m_bpAssit, sets the address to nRunAddr + 1, clears m_bSourceBp, sets m_bDasmBp and m_bEnable, and calls Set on m_usbProbe. On either failure it throws Failure with the kInstStepOver code and message. The class already has PlaceAssist(addr, failCode), so I want step-over to call it with nRunAddr + 1 and the step-over code. I keep the comment about the halfword goal next to the call. Before switching, I need to check that PlaceAssist does the same work: same lock, same field values, m_bpAssit assigned, and a thrown failure carrying that code. It takes only a code, so the message it reports may come from the code rather than from kInstStepOver.message. I want to confirm those match.

InstOverWaitThread and StartWaitThread are near copies. Both loop until RunEnded, poll the probe, honour m_bStopRequest, end the run on a CProbeException, map the halted states to kHaltedOtherwise, kHaltedItself, 0 or kBadRunState, and run StopUpdate. The step-over worker differs in two ways. It calls ProbeRunStatusByReg instead of ProbeRunStatus. It also keeps polling on kStateUnknown, because the register-based state reads as unknown until the core halts. I'll fold both into one PollToHalt with a byRegisters flag, and reduce the two workers to one-line forwarders. That way RunAndWait and its callers, which take member pointers to those workers, need no change. A flag is simpler than passing a status-reading callback, since only these two modes exist and the unknown-state rule goes with the register mode.

There is one drift between the copies that I have to resolve. StartWaitThread writes m_nErrCode before StopUpdate and overwrites it if StopUpdate throws. InstOverWaitThread computes a local result and writes m_nErrCode once at the end. I'll take the local-result form for both. The final value is the same in every case. The only difference is that a reader can no longer see the provisional halt code while StopUpdate is running, and I doubt anything relies on that, though the waiters are worth a glance. On the non-register path, kStateUnknown still falls through to kBadRunState as before, because only the register path treats unknown as still running.

The stop-location copying appears in RunToCursorImp, the finish lambda in SourceStep, SourceStepOutImp, StartOrRestart and LocateStop. Each copies the location's strFile and nLine into m_strStopFile and m_nStopLine and then back to the caller. A ReportStop(location, strFile, nLine) member replaces all of them. The header needs the Location.h include so _SLocation is visible in the declaration. LocateStop's failure path cleared the strings and set the line to 0, and it will now pass an empty location instead. That is only equivalent if a default _SLocation has an empty file and a zero line, so I need to confirm nLine is value-initialised. The other callers already set location = {} in their not-found branches, which suggests it is.

The rest stays as it is. nAddr is still assigned separately by each caller, since the callers differ: some use m_nStopAddr and LocateStop uses m_nPC. The Log calls and return values are untouched.

Tests should cover several cases. Step-over with no free assist breakpoint, or a failing Set, still fails with the step-over code. A register-based step-over keeps polling through the unknown state and ends with 0 on a breakpoint or stepped halt. A normal run that sees the unknown state ends with kBadRunState. A StopUpdate exception's code wins over the halt code in both modes. Every stepping entry point reports the same file and line in the output parameters and in the debugger's stop fields, including an empty file and line 0 when no location is found.